Folder sizes come out wrong in two ways. Any folder whose name starts with two dots, such as "..odd", is skipped entirely: it is not measured, and it is not compressed or decompressed. A file with several hard links is counted once for each of its names, so folder rows and totals are too large. The folder currently being scanned is also kept in one process-wide place, so two scans running at once overwrite each other's progress. Every real folder should be measured, each linked file should count once per folder row and once in the totals, and each scan should report its own progress.

Today GetFolderSizes takes two int64 out-parameters, logical and onDisk, and adds to them rather than setting them. It takes an int mode where kMeasure, kCompress and kDecompress mean something and any other value, like 42, only measures. It takes an optional stop flag, and it writes the folder it enters into a global read through CurrentScanFolder and SetCurrentScanFolder. The walk skips links and mounts, which is right. It also skips every folder whose name begins with "..", which is wrong. In the test tree "/data/..odd/e" adds 9 bytes and never gets a compression switch. The skip is probably a prefix test meant to drop the "." and ".." entries, and it should only match those exact names.

Hard links are the larger problem. A fake node can now carry a link count and a file id, and a file with three names in "a", "b" and "c" is added three times. A linked file needs to be counted the first time its id is seen within one measurement and ignored after that. The set of seen ids has to belong to that one measurement. Measuring "/top/c/" alone must still count the shared file once, giving 705 logical and 305 on disk, exactly as measuring "/top/" does. The scan view wants the same thing per folder row and again across the totals. So the walk should probably accept a caller-supplied record of linked files, with a default that starts empty, and the tree measurer and the scan can share or merge these records. How they combine per row still needs a careful look.

Because of this, the add-to out-parameters stop making sense. I will have GetFolderSizes return a pair of sizes with equality, so a test can compare both numbers at once. The int mode becomes a WalkMode enum, so a stray 42 no longer compiles. The global current folder becomes a progress object owned by each scan and passed in optionally. That also lets it start out empty, which a test can check. Keeping a global and adding a lock would not fix two scans writing into the same slot.

Several edge cases have to keep working. A missing folder returns zero sizes, but the progress object still names it as the folder entered. An unreadable subfolder adds nothing, so "/data/" falls to 1016 logical. A folder whose compression switch fails leaves its files unswitched, but its sizes still count: the logical total stays the full 4516, and the walk goes on into "deep". The stop flag must still cut the walk short at the next entry. The progress string must never come back torn while another thread sets it, so the object needs its own synchronisation.

Other code has to follow. The Windows MeasuredSize helper takes a WalkMode and an optional progress pointer. The tree measurer gains a per-root entry point, and its tests add linked files and a "..dots" folder to the forest. The scan tests expect a "..dots" row.

In this test file I will pin down the following. The "/data/" size includes "..odd", the "/data/sub" size is checked on its own, and fs.switches stays empty in measure mode. The "..odd" entries appear in the compress switch order, and also when the "sub" switch fails. The three-link file counts once from both the top folder and one subfolder. An unreadable folder and a missing folder both behave as described above. The progress test names "/data/..odd/" as the last folder entered and stays whole under concurrent writes.